In the in-patient charge entry window, using Print & Save after the lines have been posted can end with the charge slip failing to print. When that happens the window keeps the posted lines, and the next save can post them a second time, possibly for a different patient. The doctor code shown after a leading blank is also posted with that blank. Posted lines should always leave the window, and the posted doctor code should be the bare code.

Today cmdPrintSave_Click clears the window only when Save() is not Refused and printChargeSlip also succeeds. When the save posts and the print then fails, the else branch only calls refreshButtons. The posted lines stay in the grid, blnPrinted stays false, and a further save or print posts them again. The fix is to split on the save outcome alone. If it is Refused, the lines are kept and refreshButtons runs as before. Any other outcome takes blnPrinted from the print result and then calls clearWindow without condition. A failed slip can be printed again from the reprints, so emptying the window loses nothing. I won't retry the print or keep the lines on failure, because either path leaves posted rows open to being posted twice. The out-patient window is getting the same restructure.

The doctor code field can hold a value with a leading blank when it comes from the visit. Both postLines and writePreviewRows read ui->txtDocCode->text() directly, so each needs .trimmed(), keeping the posted record and the preview the same. A test should make the slip fail to print after a good save. It should then check that exactly one stock-card row exists with the trimmed DoctorID, that the grid is empty, and that a second save posts nothing.